Raising to a public exponent currently always uses 4-bit fixed windows. For exponents that open with a long run of one bits, such as the inverse exponent M − 2 for moduli of the form 2^k − c, this costs more products than necessary. It should use fewer products when it can, while the sequence of operations still depends only on the exponent.

Today gfp_power_public builds a table of 16 powers, which takes 15 products, and then does one product per non-zero nibble of e. When a modulus is close to a power of two, M − 2 is mostly ones at the top, so nearly every nibble is non-zero and the table cost buys little. An addition chain for x^(2^run − 1) avoids that. It doubles k with t_k^(2^k)·t_k and adds a bit with a square and one product by x, giving roughly the bit length of run plus its popcount in products. The remaining bits are then done one square-and-multiply at a time.

I'll keep the window code as a static helper and put the chain beside it. gfp_power_public counts the products each way and picks the cheaper one. The count uses only e, so the choice and the operation sequence still depend on e alone, and the header comment has to say this. When e is zero, top is −1 and run is 0, so the window path runs. Tests should check that both paths give the same results for exponents with long runs, short runs, a single set bit and zero.